The settings screen cannot show a value the controller holds if the list does not offer it. This happens when another tool set the value, or when the sensor cannot hold that degree. The screen then keeps a stale or wrong selection, so the user sees something other than what is stored. The list should show the held value as it is, clearly marked. Temperature lists should offer only the degrees the record's sensor can hold.

Today loadFromDocument selects the list item that matches the record's value. A value that no item has leaves the previous selection in place, so the screen silently shows a neighbour or an old choice. fillLists also always uses the sensor-less offeredValues. A temperature list therefore offers the standard sensor's degrees even when the record's sensor column holds others.

I'll add a private showHeld(SRowControls&, const CLPGSettings&, double). It first compares the list's own items with offeredValues for the record and refills the list if the sensor changed them. It then drops any earlier marked item and selects the value. If the value isn't offered, it inserts the value as an extra item tagged " *". In a value list it goes in numeric order, never snapped to the nearest neighbour. Injection patterns stay as they are: a pattern that is none of the three leaves the selection. fillLists should take the record when no run is going. Tests should pin that every offered value round-trips through the controller's bytes for every sensor column.